There is no ready-made full engine state to check mix files against, so each check has to assemble its own devices, strips, buses, routing, hot keys and ducking groups by hand. I want one shared, fully populated sample state that can be built fresh on every call.

Today this header holds whole-model helpers over the state records, and the only one is hotkey_refs, which lists the targets a hot-key action refers to. Nothing builds a complete state::EngineState, so anything that wants to apply a mix file to realistic data has to construct one by hand. I'll add demo_state() here, next to the other whole-model helpers, which means including engine_state.hpp. It returns by value and builds the same values on every call, so a check can mutate its copy without affecting the next one. A shared static instance would be cheaper, but mutation through a shared object would leak between checks.

The contents are fixed: 17 devices, 8 strips, 6 buses with a routed matrix, one hot key, two ducking groups and a current profile. The single hot key should probably target a strip or bus, so that hotkey_refs and the removal paths have something real to work with. A test should pin down those counts, check that two calls compare equal, and confirm that applying a mix file to a fresh copy succeeds. The matching source file still needs the definition.